The "texts", "symbols" and "controls" script verbs print each visible item of their kind as one line. Today that formatting is locked inside the verb handler. Other script code, such as the lock-screen verbs now being registered as a module, needs to print the same listing for a tree of its own. It should get exactly the same output format without copying it. The output of the existing verbs must not change.

Right now `ScriptPointing::execute` maps the verb to a `DrawnItem::Kind` and then loops over `listed(tree, kind)`, writing to `ctx.out`. For every item it writes the rect text. A symbol then gets its text and a two-decimal alpha, which is `tintAlpha * opacity`. Anything else gets its quoted text, and a control also gets " disabled" when it is disabled. That loop can only be reached through `execute` with a full `Context`. The new lock-screen module gets a `ScriptWorld`, which now carries island windows. It probably wants to list items from trees other than the selected one, so it cannot go through `execute`.

I'll move the loop into a static `printItems(std::ostream&, const kit::Tree&, DrawnItem::Kind)` and have `execute` call it with `ctx.out` and the tree. Making it static and taking a plain stream and a const tree keeps callers free of any `ScriptPointing` instance or `Context`. I could give the other module its own copy of the format, but two copies would drift, and the point is that both outputs read the same. `listed` has to accept a const tree; that still needs a look. The header now includes `Kit/DrawnItems.h` so the `kit::DrawnItem::Kind` parameter can be named there.

The body stays as it is, so existing script outputs should not change. The symbol alpha buffer and its "%.2f" format stay the same. Tests should pin the "texts", "symbols" and "controls" output against the current expectations, including a disabled control and a symbol's alpha. A lock test should then show that the module's listing matches that format line for line.